Two pseudo-terminal test drivers each carry their own copy of the code that types keys into the terminal master and reads output back under a deadline. The copies have already drifted: one handles a failed poll differently from the other. Any further fix to this terminal plumbing would have to be made twice and could easily diverge again. I want both drivers to use one shared way of typing and reading, so they behave identically. Their failure reports, timeout flags and end-of-terminal handling should stay as they are now.

Today each driver's `type` loops over `::write` on `master_`, retrying on EINTR and reporting `strerror(errno)` through ADD_FAILURE on any other error. Each `read_some` computes the milliseconds left until `deadline_` and sets `timed_out_` when none remain. It polls the master and appends up to a 4096-byte chunk to `transcript_`. It returns false on EOF or EIO, when no process holds the terminal any more. The two copies differ in one condition: one skips only when `ready == 0`, the other when `ready <= 0`. In the first, a poll error other than EINTR falls through to `read`. That drift is exactly why I want a single implementation.

I'm moving both loops into a shared test-support header as a typing helper and a reading helper. The reading helper will return a three-way outcome: received, timed out, or closed. Each `read_some` then keeps its own `timed_out_` bookkeeping and its bool contract with little code. A shared base class for the drivers would also remove the duplication, but their setup and other members differ. Plain functions taking the descriptor, the deadline and the transcript are less intrusive. The `<poll.h>` include goes away from both drivers.

Edge cases to keep: EINTR retries on write, poll and read, and EOF or EIO reported as closed rather than as a timeout. I'll give the shared helper the `ready <= 0` form. I still need to check that the typing helper leaves `errno` intact when it returns false, because the caller formats `strerror(errno)` after the call. The existing end-to-end tests for both drivers should keep passing unchanged. A small test of the helpers could pin down the outcomes: a timeout sets only the timed-out result, and a closed terminal is reported as closed, not as received.